The test slave answers only Modbus RTU read functions 01 to 04. Any write from vantrel-modbus-scanner or vantrel-poll gets exception 01, so write paths cannot be exercised against it. It should also serve 05, 06, 15 and 16, and change its values only when a correct reply is actually sent, so that faulted or refused writes behave as on a real line. The log should show what each write changed. A `--read-only` mode should refuse every write. A `--save FILE` option should keep the written values across runs in a file that `-i` reads back.

Right now `Serve` takes the core as `const SlaveCore&` and calls `core.Answer(frame, size)`, a const member. The core therefore cannot change its image, and the only note in the log is "(no reply)" when nothing goes back. The usage text promises functions 01 to 04, and the core is built `const` in `main`. Supporting writes means the core becomes mutable: `Answer` loses its const, `Serve` takes a plain reference, and `main` builds a non-const `SlaveCore`. A const overload of `image()` is added too, though saving at the end works through the plain one on the non-const core.

The main decision is when a write takes effect. Applying it as soon as a well-framed request arrives is the simplest, but it would make the fault machinery lie. A silenced, bad-CRC or exception-faulted write would still change the slave, and a master that retries would hit a different state than it believes. So the rule is that a write changes the image only when its own correct reply goes out. A delay, a split or a leading noise byte still count, because the bytes that make up the reply are right. Broadcast (id 0) gets no reply, so I apply it by the same rule as if it were addressed to us. The usage text has to state this rule plainly, because it surprises a reader.

Validation follows the standard exceptions, worked out before anything is touched. For 05 the value must be 0xFF00 or 0x0000, otherwise exception 03. For 15 the quantity must be 1 to 1968 and the byte count must equal (quantity+7)/8. For 16 the quantity must be 1 to 123 and the byte count must equal twice the quantity. Any range past the image size gets exception 02. The single-item functions count as quantity 1 for the range check. Read-only mode answers every write with exception 01 and changes nothing, which lets the master's handling of a refused write be tested. I also add an `echo` fault, and a built-in offset 9029, where the write reply names the next address. A master should reject that reply, and the image stays unchanged, since that reply is not the correct one.

For the log, `Answer` fills an optional change string. `Serve` then writes "(change)" when a reply follows, "(change; no reply)" for a broadcast, and keeps "(no reply)" when nothing changed and nothing was sent. Every log line keeps its hex dump.

Saving happens after the pseudo-terminal is closed and the loop has ended. The image is written as text that `Load` accepts: only the values that differ from the default pattern, as runs of equal values. The alternating coil pattern must not break a written run into single lines. The file is written to a temporary beside the path and renamed over it, so a failed save leaves the old file whole. A save error goes to stderr and exits 1. The help text names Ctrl+C, SIGTERM and SIGHUP, so I probably need to check that all three reach `OnSignal`.

Tests should drive the core with frames. Each write function should change exactly the addressed items and get the standard echo reply. Each bad quantity, byte count, coil value or range should give its exception with the image unchanged. Silence, bad CRC, exception and echo faults should leave the image untouched, while delay, split and noise apply the write. A broadcast write applies with no reply, and read-only mode refuses everything. `Text` followed by `Load` onto a fresh pattern should reproduce the same tables.